Appending a batch of rows to the grid is slower and more memory-hungry than it needs to be. Every row's column bytes are written into the batch, shifted again whenever the batch's buffer grows, and then copied a second time into the grid's storage when the batch is appended. Even a batch of a few short rows makes the grid take a full megabyte chunk. I want appending to keep the bytes where the batch first wrote them, and small batches to cost memory roughly in line with their size, without changing what the grid returns for any row.

Right now `GridRows::Batch::Add` encodes columns 1–7 of each row into one growing `std::vector<std::uint8_t>` called `bytes_`. It records each row's offset in `starts_`, or `kNoBlock` when all of the row's columns are empty, and pads each block to an even length. `GridRows::Append` then asks `ChunkRoom` for enough space, memcpys the whole of `bytes_` into it, and builds each row's `BlockRef` as chunk pointer plus offset, tagged with the low bit. `ChunkRoom` allocates `max(bytes, 1 MB)` when the current chunk lacks room and hands out space from `chunk_next_`/`chunk_room_`.

That gives three costs. The vector reallocates and moves everything each time it grows. Append copies every byte once more. And the first append of even a tiny batch pins a 1 MB chunk. The memcpy in particular is pure overhead, because the bytes are already laid out the way the grid wants them. They are just in memory the batch owns.

So I want the batch itself to write into chunk memory that can be handed to the grid as is. The batch gets its own `chunks_` list of unique_ptr arrays, plus a bump pointer, the remaining room and the current chunk size. Its `Room` allocates a new chunk when a block does not fit. The first chunk is 4096 bytes, each later one doubles up to 1 MB, and a block bigger than that gets exactly its own size. `Add` stores the raw block pointer, or null for an all-empty row. `Append` moves the batch's chunk pointers onto the grid's `chunks_` and tags each block pointer with the low bit. I could keep the grid's `ChunkRoom` and have the batch call into it, but a batch is filled before it is attached to a grid, and writing into grid memory early would make a batch that is dropped without being appended leave bytes behind in the grid. With the chunks owned by the batch, a discarded batch frees its memory on its own. The grid then no longer needs `chunk_next_`, `chunk_room_` or `ChunkRoom`, and `DropBlock` only clears `chunks_` when `chunk_rows_` falls to zero.

The cost is that the tail of each batch's last chunk, and any room skipped when a block does not fit, is lost until the grid frees all its chunks. With the 4 KB start and doubling, that waste stays proportional to the batch. I accept it in exchange for dropping the copy.

The low-bit tag needs an even address. Chunks come from `make_unique_for_overwrite`, whose allocations are aligned, and every block keeps the `size + (size & 1)` padding, so each following block in a chunk still starts even. An oversized block in a fresh chunk starts at the chunk base. After `Append`, the batch has to be fully reset: `col0_`, `chunks_`, `blocks_`, `next_`, `room_` and `chunk_size_`. Otherwise a reused batch would write through a pointer into memory the grid now owns. An empty batch or an all-empty batch allocates no chunk, so nothing moves. `Size` and `Empty` now count `blocks_`. Other users of the old batch fields probably need a look.

A test should append a batch whose rows span several chunks, including one row larger than 1 MB and some all-empty rows, and check that every cell reads back correctly. It should reuse the same batch for a second append and check both sets of rows. It should remove or overwrite every chunk-backed row so the chunks are freed, then append again. A test that drops a filled batch without appending it should show under a leak checker that nothing leaks.